Editing a manual motion on the preview is awkward. Pulling a frame's corner always zooms about the frame's centre, so the opposite corner drifts and the user cannot size a frame from one side. A drag does not reliably take the frame under the pointer when the start and end frames overlap. Frames can be pushed off the picture, which shows the background around the photo. Wanted: a corner sizes about the opposite corner, or about the centre while Alt is held, and a drag takes the frame under the pointer, preferring the selected one where the two overlap. Frames should stay on the picture unless the user explicitly allows the background, and reopening a motion that already shows background should reflect that choice.

Today the test for corner handles checks that pulling the end frame's bottom-right corner outwards lowers its zoom and keeps its Cx and Cy fixed. That is zooming about the centre while keeping the output's aspect. The preview draws the end frame last, so red wins wherever the two frames coincide. Nothing in the tests says which frame a press picks up, and nothing keeps a frame on the picture. I want to change the behaviour on the preview box and the editor, and this test file has to pin the new rules down.

For the corner, the rule I settle on is the one most editors use. Without modifiers the opposite corner stays put, and with Alt the centre stays put. In both cases the frame keeps the view's aspect, and the larger of the two pulls decides the size. So a pull of 30 across and 5 down must land the right edge exactly on the pointer's x. I run the same drag twice, once plain and once with Alt. The plain pass asserts that left and top are unchanged, and the Alt pass asserts that the centre is unchanged. The start state must stay untouched in both.

These exact assertions, with tolerances of 1e-6, do not survive QTest's integer points or its mouseMove, which takes no modifiers. A drag with Alt held throughout needs the move event to carry the modifier too. So I add a small helper that sends a press, a move and a release as QMouseEvents at QPointF positions, with the modifiers on every event. The release carries no buttons. The frame rectangles are fractional, so exact QPointF input is what makes the edge comparisons meaningful.

For picking, the paint order already hints at the right model: the selected frame is drawn last and bolder, and it is the one a press takes where the two frames overlap. Outside the overlap, the frame under the pointer wins, even if it is not selected, and it becomes selected. I set up two equal-zoom frames side by side that intersect, with start at Cx 0.4 and end at 0.6. From these I derive three points: one in the start frame only, one in the end frame only, and one in the overlap. The test then checks the sequence. The start is selected at first, yet dragging the end-only point moves the end and selects it. The overlap then moves the end again. A zero-length drag on the start-only point reselects the start, and after that the overlap moves the start while the end stays equal to what it was.

For the background, I want frames kept on the picture by default. A drag far to the left should stop with the frame's left edge on the picture rectangle's left edge, and the resulting state should not count as showing background. With the new option checked, the same kind of drag may leave the picture, and the state must then report that it shows background. The round trip matters too. If I uncheck the option and hand the editor that motion again, the editor should re-check the option itself, because the motion already relies on background. The test therefore needs the box to expose the picture rectangle, the selected handle and a background check, and the editor to expose its checkbox.

Elsewhere, the dialog test that dragged a frame's centre sideways should probably drag a corner instead. New frames lie on the picture, and a centre drag may now be clamped away. That test and the dialog's layout still need a look.